Popups can open right on top of the control that opened them. A menu opened near the bottom of the screen goes above its control because it would pass the full-screen bottom. When there is too little room above, it is then pushed down over the control, even though it would have fit below within the work area. Submenus do the same at the right edge: they flip left and can end up shifted over their row. A popup should open on a side of its control where it fits, and only overlap the control when it fits on neither side.

Today OpenBelowOrAbove opens below unless `control.bottom + height` passes the full-screen bottom, which is the work area's bottom less the title-bar height. ShiftIntoArea then moves the popup into the work area. The two steps use different limits, so a menu can be refused below, placed above, and then shifted down by the full overflow onto its control. A case I can check: a 528-pixel menu under a control at 447–472 on a 1000-pixel screen with a 24-pixel title bar. It ends at exactly 1000 below, so it fits there, but the rule sends it above, where ShiftIntoArea pushes it to y 0. PlaceSubmenu has the same flaw: it goes left at the right edge whatever the room on the left.

I will keep the opener's choice as the preferred side and not change OpensBelow's limit. If the popup fits on that side inside the work area, it goes there. Otherwise it goes to the other side if it fits there. Otherwise it goes to the side with more room, with a tie going to the preferred side. One small helper will serve both the vertical case and the submenu's horizontal case. Room is measured in int64, and it can be negative when the control lies outside the work area. An empty work rect (no screen) falls back to the plain rule.

GetPopupMenuPos should switch to this placement through a screen-aware wrapper, and the 22-pixel row height gets a name. PopupMenuPosFor keeps the old rule, and its other callers still need a look.

Tests should pin down these cases:
- exact fits at each boundary
- the rule's side winning when the popup fits on both sides
- the roomier side, and ties, when it fits on neither
- controls above or below the work area
- a second screen
- an empty work rect
- the submenu at both edges